When a search-space command opens several dialogs one after another, every dialog shows only its own fixed caption. The user cannot tell how far along the sequence they are or how many dialogs remain. Each dialog in such a run should show its position in the caption, for example "(2 of 4)".

Right now `CDialog::DoModal` resets its state, calls `OnInitDialog`, runs the loop, and records `Table.Caption` with the modal hooks. The dialog knows nothing about the sequence it belongs to. The command that drives the sequence, through its `BeginStep(step, steps)` override, does know, but it creates none of the dialogs itself. So I need a channel that does not touch every dialog constructor. The parent view is shared by all of these dialogs, so I store the note as a Qt dynamic property on that window. `DoModal` reads the property from `parentWidget()` and, when it is valid, appends it after a space to the caption and sets the window title. An empty note clears the property by storing an invalid `QVariant`. `BeginStep` passes an empty string when `steps` is not positive.

The hooks should record the caption the user actually saw, so I pass the combined string to them instead of `Table.Caption`. Edge cases: a dialog with no parent gets no suffix, and a stale note would leak onto later dialogs if the driver never clears it. I should check that the driver ends each sequence with a step count of zero. A test should open dialogs under a parent with a note set and confirm that the recorded caption and the title carry the suffix. It should then clear the note and confirm that a following dialog shows only the plain caption.